The showcase render always lights its materials with the host's generated sky. Users want to supply their own latitude-longitude environment image on the command line, so reflective materials and the measured car paint can be judged under real lighting. Without an image given, the generated sky should stay the default.

Today the showcase path in main fills ShowcaseOptions from the command-line values (width, height, samples, includeUnimplemented) and calls makeShowcase. The scene builder hard-wires the environment shader's reflectionLatlong to the generated sky, so there is no way to feed in a real environment. I am adding a string option, checked with CLI::ExistingFile, and copying it into the new ShowcaseOptions::environmentImage field. Left empty, the builder falls back to the generated sky. I keep it a plain string in the options so the scene code alone decides how to turn it into a file reference.

On the scene side, one sky value is built once: either the generated one or the given file with periodic wrap. It goes to reflectionLatlong and also to the car paint's cube parameters through materialParameters. Those are set only where a class declares them, so other classes are not touched. A test should pin down three things. Without the option, the scene still uses the generated sky. With the option, the file path reaches both the environment and the cube parameters. A path that does not exist is rejected when the command line is parsed.